The DPR test run over card commands sets I9 to 2 for the duration of its reads and puts the old value back only at the end. If the process is killed in between, for example during a card's first open, the card is left with I9 at 2, and the next process that opens it inherits a changed setting without knowing it. The old I9 should still get back to the card when a later holder of the card's lock comes along. It should not be lost, and it should not be sent twice.

Today TestDprByCommands takes the CommandPathLock and reads I9 with QueryVariableText, returning 0 if the card leaves that read unanswered. It then sets I9 to 2 with SetVariable32, runs the pattern checks, and at the end calls SetVariable32 with old_i9. The put-back exists only in this process's memory. A kill anywhere between the two SetVariable32 calls loses it, and nothing later can repair the card.

I use the kept put-back mechanism the identification path already uses in AskWithI9Set. A KeptPutBack settles whatever an earlier procedure left for the card before I9 is read, so a leftover 2 is not taken as the real value. It keeps the line "I9=<old>" with the card marked before I9 is changed. Once the card has actually taken I9 back, it ends the keep. If Keep fails I end it at once and fall back to the plain SetVariable32 restore, because nothing is marked. When the line is kept, I send it through GetResponseEx and check CardAnswered. I update the store with ChangeStore only on an answer, probably so the cached value matches what SetVariable32 would have recorded. I call End(answered), so an unanswered put-back stays kept for the next lock holder rather than being forgotten. A plain SetVariable32 would not tell me whether the card took it. The DprTestRun reads in the other file need the same treatment.

A test should kill a child process after I9 is set to 2. The next open should then find I9 restored. It should also check that a card which does not answer the put-back keeps the line, and that a card which answers leaves nothing kept.